The QUIRVO executable can only start as a GUI application: it always opens a splash and main window. Users want a headless conversion mode, invoked from the command line, that runs without a window and without a display. That would make conversions scriptable on servers and in CI.

Right now main builds a QApplication, sets the application name and desktop file name, and then goes on to start the GUI. There is no way to run the binary without a screen. I want to check argc/argv before anything GUI-related happens. If the arguments ask for a conversion, I set QT_QPA_PLATFORM to offscreen, build a QApplication, hand QApplication::arguments() minus the program name to the conversion routine, and return its exit code. I still create a QApplication and not a QCoreApplication, because rendering for publishing probably needs widgets or fonts. The offscreen platform covers that without a display. The platform variable must be set before the app object exists, or Qt will try to connect to a display.

The detection helper and the runner live in gui/publish so they can be tested apart from main. Errors go to stderr through a QTextStream. Tests should cover that detection only matches the convert form, that bad arguments print a message and give a nonzero exit code, and that a valid conversion succeeds under offscreen.